The site listing builds its own SQL over Records to read the listed fields of the selected sites. Other parts of the program are moving their Book queries behind shared helpers. This listing should use the same shared way of reading the selected sites, so it no longer keeps a separate copy of the query.

Right now eachSite assembles a SELECT of Records.<field> for every entry in SiteFields(), adds WHERE from selection.where and ORDER BY from selection.orderBy, binds selection.params, and steps the statement. For each row it fills a QVariantList, calls SiteId on the first value so that a non-numeric site number surfaces as a damaged Book, calls f, and counts the rows. The site editor and grouping maintenance are dropping their inline SQL in favour of shared Book helpers in the same way. So I'm handing the row loop to ForEachSelectedSite, passing the selection and SiteFields().

The per-row SiteId check stays inside the callback, ahead of f. Keeping it there is simpler than teaching the shared reader about site numbers. eachSite still returns a qint64 count, so ForEachSelectedSite has to return the number of rows it visited. I still need to confirm it keeps the selection's ordering, its empty-condition handling, and its parameter binding. A test should check that writeTable produces the same rows, in the same order and with the same count, for a filtered and ordered selection. It should also check that a row with a non-numeric ID still raises the damaged-Book error.